Reading the background-items store is slower and uses more memory than it should. The parser builds a complete value tree for the whole keyed archive, copying every string and node, then reads only a handful of fields from each item. Every item's file URL also goes through a full QUrl parse. Stores with thousands of items make this noticeable. I want the parse to do less work per item while returning exactly the same records, paths, error messages and rejections as today, including the handling of "$null", archived strings and URLs, and malformed input.

Right now `BackgroundStore::parse` calls `Plist::parse`, which materialises the whole archive as `PlistValue`s. `Archive` then keeps a reference to the `$objects` array and resolves references by pointer. `value` compares each string against "$null" and each class name against "NSURL", "NSString" and "NSMutableString" on already-copied `QString`s. For each item, `record` looks up every key in `requiredRecordKeys()`, then looks most of them up again to read them. `filePath` builds a strict `QUrl` for every URL. Records are appended to a list that grows one at a time.

The cost comes from building everything and then discarding most of it. Every string in the archive gets decoded and every dictionary gets built, even though each item only needs a handful of fields. The `PlistDocument`/`PlistView` pair reads nodes in place. A view copies nothing until a value is requested, and `stringEquals` compares text without copying it. I'll switch `Archive` to hold the views from `objects.elements()`. A null view can then replace every null-pointer check, because a default view answers nothing to every question. This makes chains like `obj(r.find("$class")).find("$classname")` safe without intermediate checks. The rules stay the same: "$null" gives nothing, NSURL recurses on `NS.relative` under `maxResolutionDepth`, and an archived string whose `NS.string` isn't a string gives nothing. `integer` keeps the whole-number range guard on reals.

In `record`, I'll look up each of disposition, identifier, name, type and url once and use the same views for both the required check and the reading. The table is in ascending order so the missing keys still come out sorted. I still need to confirm it matches what `requiredRecordKeys()` lists, because the message text depends on it.

For URLs, I could keep `QUrl` as it is, but the URLs the system writes are almost always "file:///" followed by path characters and percent escapes. I'll add a fast path for exactly that form. It requires a '/' right after "file://", accepts only unreserved and sub-delim characters plus ':' '@' '/', and decodes escapes as UTF-8. Anything else goes to the strict `QUrl` as before. That includes a host such as localhost, a '?', a bad escape, or bytes that aren't valid UTF-8. The `c != 0` guard matters because `strchr` matches the terminator. Trailing-slash trimming and the "file://" prefix check are unchanged, so "file:///" still gives "/" and "FILE://" is refused.

To reserve the result once, I'll first walk the users, resolving each name and its `NS.objects` array, then build records. One consequence is that a broken user list is now reported before any bad record belonging to an earlier user. Previously the record error could win. Both paths fail, but the message can differ, so I'll check whether any test depends on which error comes out.

Tests should pin down the URL cases: an escaped space, a trailing slash, UTF-8 escapes, localhost, a query, a bare "file:///", a bad escape, the wrong-case prefix and a plain path. Each should keep the original URL and produce the expected path or none. For views, I'll test that UID dictionaries in XML read as uids, that `stringEquals` rejects prefixes, that missing nodes answer nothing, and that `toValue` matches `Plist::parse`. The existing value-form tests should pass untouched.